Fetching a page of search results runs one lookup per matching file ID against the FILES table, and each lookup acquires and releases the database read locks on its own. For large pages this adds needless overhead, and the rows of one page may not reflect one consistent state of the database if something writes in between. A page of results should be read as a single unit. When the caller already has a transaction open, the lookups should simply join it.

Inside searchFor, once the matching IDs are collected, I prepare one statement, SELECT of kSearchColumns FROM FILES WHERE ID = ?. Then I loop from first - 1 up to the page limit, or to the end when count is 0, and each pass resets, binds, and steps it. A missing row is skipped unless st.error() reports a real error, in which case raiseDatabase throws. Each found row becomes a vector of an int ID, nine text columns, a size text, and a date reformatted as "yyyy-dd-MM HH:mm:ss", falling back to the raw text. No transaction surrounds the loop, so every step runs in autocommit and takes its own read lock.

I plan to wrap the loop in a block that opens a deferred transaction through lib_->database().begin(db::Transaction::Kind::Deferred). Deferred suits this because the work is read-only and should not claim a write lock. The per-row logic stays exactly as it is. The comment states that begin with an outer transaction already open just runs inside it, but I still need to check how the wrapper handles nesting and what a failed begin returns. That is why I gate the commit on reading.ok() and ignore its result: a read-only commit failing is not worth raising. I also reset st before committing so the statement holds nothing open that would block the commit. If raiseDatabase throws mid-loop, the transaction object going out of scope should roll back, which I should confirm in the wrapper. The statement is prepared before the block, and I leave it there.

A test should check that a paged search returns the same rows and formatting as before, including skipped missing IDs and the count == 0 case. It should also cover searchFor called inside an already-open transaction, and confirm that the outer transaction stays usable afterwards.